Profiles have no way to choose passive or active FTP mode. Passive is forced exactly when a proxy is used. The password box in the settings form also shows the password as plain text. Users need a "Passive mode" option that defaults to on, is saved per profile and is restored when a profile is picked. Both the settings and login forms should mask the password.

Today LoadProfileFields fills the name, proxy, host, user, password, port and anonymous fields from the profile's stored text. The password is taken straight from text(5). Nothing carries a passive setting, because the settings form saves passive as equal to proxy and the login form sets SitePassive = proxy. Masking the password is written inline in the login form only. So I add a Passive checkbox to TProfileFields. I add a shared MakePassiveCheck that is checked by default and has a tooltip, and a MaskPassword helper so both forms mask the same way. Loading then reads the mode from AccountStore's LoadPassiveMode, and the password goes through AccountPassword with text(5) as the fallback.

The old "Passive" key should keep following the proxy, as older readers of the file probably expect. I keep it that way and give the box a key of its own instead of overloading that one. The login form still forces passive when a proxy is set. ClearEntries resets the box to checked. A test should pin several things. New profiles start with passive on. Unchecking it and saving writes "0" under PassiveMode. Saving also leaves the form's box rechecked. Clicking the saved profile restores it unchecked, along with its password. The password field echoes as Password.